The blank-trimming and ASCII upper-casing helpers that the send, receive, search, catalogue, analysis and command-line code all depend on are filed under the app shell. Text rules like these belong with the other text handling. Callers should use them from there without depending on the app shell. Behaviour must not change.

Right now sendElement trims the typed 2200 file name with app::trimBlanks, which comes from app/ShellText.h. The same helper, and its partner app::upperAscii, is used by receiveElement, searchElements, requestToc, the cross-reference page, the USE analysis, bulk planning and the CLI commands. None of these are shell concerns. They only need plain text rules. Pulling in the shell header just for these two functions ties unrelated modules to app. I am moving the functions to text/TextRules.h under the text namespace rather than leaving forwarding aliases in ShellText, so every caller switches together and there is no second spelling left behind.

In this file the change is only the include and the namespace qualifier. The empty-file check and the later message boxes keep working as before. ShellText.h may still hold other things, so that needs a look before I remove it. Existing tests of trimBlanks and upperAscii should move to the new header. They should still pin down edge cases such as all-blank input trimming to empty, and upper-casing leaving non-ASCII characters alone.